The probe receive thread frees or hands off caught exceptions by hand on each path. If anything between the catch and those calls throws (tracing, for example), the exception object leaks. Every path out of the catch block should release the exception exactly once, so bad replies cannot leak memory over a long-running receive loop.

Right now the catch of EVLException* in ReceiveOnce handles three outcomes. On a stop it calls Delete and returns RECEIVE_END. For EVLNullObjectException or EVLUnsupportedException it passes the pointer to PostException. Anything else is traced through CVLTrace::OutputException, then Delete is called, and the bad-reply counter moves on. Ownership is handled by hand at each exit. If OutputException or the IsStop check throws, nothing deletes the exception, and adding a new exit later means remembering to add yet another Delete.

I'll put the pointer into a CVLExceptionOwner as soon as the catch starts, assuming its destructor calls Delete and Release gives up ownership. That lets both explicit Delete calls go. The PostException branch has to hand over owner.Release(), because PostException probably takes ownership, and without the release the object would be deleted twice. I still need to check that PostException really does take ownership, and that IsStop and the dynamic_casts do not keep the pointer. Tests should confirm that a stop, a fatal null or unsupported exception, and a plain bad reply each free the exception exactly once, and that the pause still triggers at kBadRepliesBeforePause.